When device discovery identifies a mouse, it switches the current device section by itself, from the search thread. This can change the section under a window that is reading it. Discovery should only report which section the found mouse belongs to, so the window thread can make it current when it takes the mouse.

Right now TakeOver calls config_.selectSection(section) as soon as it has worked out the section. That happens on the discovery side, before it shuts down any previously matched slot and before the service thread starts. So the global "current section" can change while the window thread is still reading it. I want discovery to stop touching that state. It should record the section on the matched DevParam as a new section field, which stays -1 until the mouse is identified. It should also pass the section as the lParam of WM_FIND_DEVICE_OK next to the index. I am dropping the selectSection callback from DiscoveryConfig rather than keeping it optional, because leaving it in invites the same race.

Whoever builds the config probably still sets selectSection, and the window's WM_FIND_DEVICE_OK handler has to take over selecting the section from lParam. Both need a look. In the tests, the checks on CurrentDeviceIndex become checks on cur->section, including the two-mice case. A new test should pin three things: a DEV_2 mouse reports section 1, the single found message carries lParam 1, and the current index stays at 0.